The settings keys for language, recent files, last folder and window geometry are each spelled out privately in different source files. Some files also open the settings store themselves. All keys should be declared in one place, and all access should go through the shared settings helpers, so no key can drift.

Today this file keeps its own private constant Clave for "Options/Language" inside the anonymous namespace. LeeIdioma and GuardaIdioma read and write it through Almacen(). The container form holds its own copies of the recent-files and folder keys and has its own Ajustes() that builds a QSettings with NombreAjustes. The window code defines the geometry and maximized keys locally. The strings match by convention only. A typo in one place would silently split a setting.

I move every key into the header next to LeeAjuste and GuardaAjuste, as inline const QStrings. Here the local constant goes, and LeeIdioma and GuardaIdioma refer to the shared language key. I could expose Almacen() instead, but keeping one entry point is simpler. Everything else is switched to LeeAjuste and GuardaAjuste. The container then no longer needs QSettings, and the window file drops its local keys. The stored key strings stay the same, so existing user settings still load. A test should write a language, reread it, and check it is found under "Options/Language".